Hardening tests that surprise-remove a device while it is still on its port cannot use the usual teardown check once their streams are closed. The platform's removal is still outstanding, so the check gets confused. These tests need a teardown that finishes that removal first, then confirms no pool or threads are left, and prints the debugger output when anything fails.

Today RemoveAndExpectNothingLeft runs the clock until nothing is pending. It then fails the test if pool allocated since `mark` remains or more than `threads` threads are alive. That fits when removal goes through the normal path. After a surprise removal with the device still on its port, though, the node sits in PnpState::SurpriseRemoved and the platform's remove has not been issued yet. Checking for leaks at that point would probably flag allocations that the removal is supposed to free.

So I'll add a helper for the case where the streams are already closed. It first runs Clock::RunUntilQuiet. Then, only if the node exists, is SurpriseRemoved, and has no removal pending, it calls pnp->Remove and expects STATUS_SUCCESS. After that it delegates to the existing check. Guarding on RemovalPending avoids sending a second remove. Because these failures are hard to read without context, the helper appends DebugText when the test has failed. The new isochronous IN hook (onIsoIn) in the model supports the tests that will use this helper.